A backup run asks the file cache index about every file it walks, one query per file, and writes a record for every copy it makes, one at a time. On large workspaces this is slow. The run should read the index once at its start and write new records together. Lookups answered from that one read must behave exactly like table lookups. Stale records must still be removed, and the right copy must still be chosen by folder and name. A copy recorded later in the same run must be found again, so no file is fetched twice or served wrong.

The backup worker is about to call `loadAllRecords()` on its `BFileCacheManager` right after creating it, so that `getCacheItem` no longer hits the table for each file. It will also collect records and pass them to `addCacheItems` in batches. That gives the cache manager two paths for answering a lookup: the table, or the in-memory copy it read first. The existing tests in this file only cover the table path. `staleRecordsDeleted` and `choiceByFolderAndName` each build one manager, write through it and read through it. That is not what a backup run does, and it says nothing about the loaded copy.

I want every existing case to run twice, once plain and once with the index loaded, and not to write a separate set of tests for the loaded path. Both paths must give identical answers for the same data. A second, hand-written set would drift from the first. So both data functions gain a `loadedIndex` column and loop over false and true. Each loaded row's tag gets a ", loaded index" suffix through `addRow`, so a failure says which path broke.

The records have to come from a different manager than the one that reads them. If the same object wrote the records and then loaded them, a bug in the loaded copy could be hidden by whatever that object kept from its own writes. So a `writer` manager adds the records. A fresh `cache` manager is then created and, for the loaded rows, calls `loadAllRecords()` under `QVERIFY`, which matches the worker reading an index that earlier runs wrote. The plain rows create the fresh manager too, so the two variants differ only in the load.

The paired rows raise an isolation issue. In `staleRecordsDeleted` the file id and folder were derived from `change` alone, so the plain and loaded rows for one change would share both. The id now gets a "-loaded" suffix for loaded rows, and the file goes under a folder named after the id, so no row sees another row's records or files. `choiceByFolderAndName` already takes its id from `currentDataTag()`, and the tags now differ, so that is covered. Its files still go into the shared one, two and one/stale paths, as they did before.

The harder edge case is a stale hit on the loaded copy. When a lookup finds the record stale (file touched, deleted, or remote digest changed), the lookup must fail, must leave `out` untouched, and must delete the record from the table. The existing assertions check all three, and they now run against the loaded copy too. What they do not check is what happens next in a run: the worker fetches the file again and records it. If the loaded copy still held the dropped entry, or ignored new additions, the next lookup would miss or return the wrong file. So after the deletion the test adds a fresh copy through `cache.addCacheItem` with the same id and the digest it just looked up, and asserts that `getCacheItem` finds it with local name fresh.txt. That pins down that additions on a loaded manager show up in its later lookups.

For `choiceByFolderAndName`, the loaded variant must keep the order of copies, newest first. It must also keep the folder preference, the name preference within a folder, the fallback to the last copy there for an unknown name, and the fallback to the newest copy for a folder without copies. The stale copy added under "old-digest" must still be dropped while the others stay. The cache manager itself, and probably its header, needs `loadAllRecords` and `addCacheItems`, so that part of the work still needs a look.